An intermediate RSL file that has been cut short still gets assembled and linked. A record can stop partway through a field, before its end field, or before its source text field, and a blank line can sit between records. None of these is reported, so a damaged module can quietly produce a wrong image. RSL error messages also give a line number one lower than the "Line #" context line printed under them. Every incomplete or empty record should stop the build with a clear message. Line numbers should count the way an editor counts them.

Today the RSL reader takes a record like "<\D7><\T>" as a complete record and goes straight on to interpret its fields. That is why the existing test's last case reaches "Invalid macro counter" without any end field or source text field. Nothing checks that a record ends with its "<\N>" end field followed by its "<\O…>" source text field. A record that stops inside a field, after its operands, or that is simply empty is probably either accepted or turned into some unrelated field error. The error line is also off by one. The fifth record reports "Error in RSL on line 4" while the context line beneath it says "File: MAIN.RSL   Line #5". The numbering seems to be zero-based in one place and one-based in the other.

I want the reader to check that each record is whole before it interprets any fields. There are four distinct failures, and each gets its own message. A record with nothing in it is "Empty record". A record whose last field is never closed is "Record ends inside a field", and that holds whether the cut falls in "<\M1" or inside the source text "<\O\tNO". A record whose last closed field is not "<\N>" is "Record ends before its end field". A record with "<\N>" but nothing after it is "Record ends without its source text field". Putting this check first means a truncated record can never produce a misleading field error. I prefer that to treating the end of the string as an implicit end field, because that fallback is exactly what lets a truncated file link into a bad image.

The line number in "Error in RSL on line N" should become one-based, so it matches "Line #N" and what an editor shows. The line assembler test and the operands test that expect "line 4" need to expect "line 5" as well, since they share that message.

One edge case comes from the build driver side. A source line longer than 16-bit positions can reach yields a record whose last fields start beyond 65535. The completeness check must therefore not rely on stored 16-bit field positions. It has to look at the record text itself, or else a long but valid record would be refused. Another edge case is CRLF line ends turned into doubled line ends. These create empty records between real ones, and they should come out as "Empty record" on the editor's line number.

In this test file, every well-formed fixture record needs its "<\O>" source text field: the filler NOP records, the existing damaged-record cases, and the macro expansion test's records. That keeps each existing case failing for its original reason rather than for the new shape check. The macro counter case becomes "<\D7><\T><\N><\O>", and the record echoed as the third message must match it.

The tests should pin down four things. First, each of the new truncation cases and the empty record gives its exact message. Second, all cases report "line 5" for the fifth record. Third, only three messages are recorded, with the context line and the echoed record text. Fourth, records that are only well-formed, such as the macro records, still set and clear the expansion state as before.